The stage prompt line on the display is not centred on the screen. Short and long stage texts sit off to one side, and the line can jump sideways when the stage changes. Each stage's text should sit centred horizontally however long it is. It should stay centred after the prompt font size changes and on smaller screens such as 1280×720, unless the operator has saved a place for it.

The prompt line is a label inside a text panel. The panel keeps one left edge while the text it holds changes width with each stage, so a one-character prompt and a long sentence do not share a centre. My plan is a helper, centrePromptLine, that takes the screen width in twips from twipsPerPixelX times full_screen_width_px. It returns early if that width is not positive. It places the panel's left edge at half of what remains after subtracting the label's width. One edge case matters: the operator may have a saved position for DisplayElement::Prompt. If read_element_position gives a left strictly between 0 and W, that left edge wins and I leave it alone. Centring on the label's current width, rather than using a fixed default left, is what keeps short and long texts both centred. The helper still has to be called wherever the text or the geometry changes: after advancePrompt sets a new stage's text, after a font size change and repaint, and from relayout. I need to check those call sites.

The test loads a plan with a one-character stage text and a long Chinese sentence. It steps through stages 0, 1, 0 and asserts the label's centre, mapped to window coordinates, is within 1 px of 960. It then sets the prompt font to 80 and repaints, and checks the centre again. Finally it switches to 1280-wide metrics, relayouts, and expects the centre at 640.